Three routes in the app's route table, "/home", "/notify" and "/expense", still open empty placeholder pages. A cashier who picks Expenses from the drawer, or who opens notifications or the home page, gets a bare title and nothing to work with. These routes should open the real screens: the home dashboard, the notification list, and the add-expense form. The app's routing and language-switch behaviour should stay as it is.

The route table maps each path to a factory. Most entries build real pages, either through screen<T>() or through a lambda that passes the RouteArgument to the constructor. Three entries, "/home", "/notify" and "/expense", still go through placeholder(), which builds a page that only shows a title. The home, notification and expense screens are ready now, so the fix is to point those three routes at HomeScreen, NotificationScreen and Expense through screen<T>(). I also need the includes for the expenses, alternate home and notifications headers. None of these screens reads a route argument, so screen<T>() is the right choice and a lambda like the one for "/sale" is not needed. "/contactPayment" and "/leads" stay as placeholders for now.

Some tests assumed "/expense" was a PlaceholderPage and read titleText(). The app-frame test casts the page to Expense instead and reads appBar()->title(). That matters most in the language test: the title has to change from "Expenses" to the Arabic text and back in place, while the stack stays the same. So Expense's app bar probably needs to retitle itself when the language changes, and I should check that it does. A separate test should drive the expense form pushed over "/sale".